In the scheduler editor, a set point's list, such as the macro pick, gives no sign when it holds a pick that has not been applied. I want that list marked red while the shown set point has an unapplied pick. Switching to another set point clears the mark, and switching back shows it again. After apply or cancel, the list is no longer red.

Today setPointList just returns ListShowingNoEntryAs with the entries and an empty no-entry value. A pick made on a set point stays until applied, but nothing on screen says it is pending. The correction field already has a red mark, so the idea of marking exists. The simplest route is to take the ControlKind that setPointList builds and set its marked flag, rather than write marking logic for each field. Then every set point list gets it. I still need to check that the marking follows the set point that is currently shown and not the control as a whole. Switching to set point 4 should clear the red, and returning to 3 should bring it back.

In the existing test that applies a set point, the test should pin down that MacroSet is red after the pick, not red on set point 4, and red again on set point 3. In the cancel test, I'll assert that MacroSet is not red once CancelChanges restores "01".